FMREV is saved wrong. Only the low 32 bits of the double reach the file, so a trim of 0.5 is written as "FMREV:0" and comes back as 1.0. FMREV should be a real value from 0.5 to 2.0, written with a decimal point and read back exactly. Files that hold a whole number must still load as before. Separately, values the run falls back to on its own, such as MIDI off with no port that opens or FM 0 with no card, overwrite the user's file on save. They should not. The user's own choices, made on the option sheet, should be saved.

Today FMREV is stored as an integer: the low 32 bits of the double, with the high half taken from the default. The current round-trip test admits this. It sets 0.5, expects "FMREV:0" in the file, and reads back 1.0 "because the high bits come from the default". That is a lossy format for a setting that trims the sound library's rate. I want a decimal form from 0.5 to 2.0, written like "0.5", "1.5" or "2.0". A value with no point keeps the old meaning, so old files load unchanged. "0" reads as 1.0, and "1" reads as the double whose low word is 1 over 1.0's high half, std::nextafter(1.0, 2.0). A whole number is saved back as the same whole number.

The reading rule should follow the other numeric keys: the number the value begins with. So "0.5 " is 0.5, "+1.25x" is 1.25 and "7.5e-1" is 0.75. A value out of range, such as "2.5" or "0.25", or one that does not begin with a number, such as "x1.5", falls back to 1.0 and is saved as "0". A --set of FMREV=2.5 should be refused with a message that says what the key takes: 0.5-2.0 with a decimal point, or a whole number. The saved text must be stable across a save and a reload, and the new test loops over these cases for exactly that reason.

The second problem is in saved_value. Apart from drive images that could not be inserted, it protects only --set overrides. It remembers each override's "before" and "applied" text, and writes "before" while the key still equals "applied". But apply_settings can also change settings by itself: MIDI goes to 0 when no port opens, and FM goes to FM_NONE when the card does not answer. Those changes are not overrides, so a save writes MIDI:0 or FM:0 over the user's file. Adding more special cases to the override list would not cover this. What I need is a record for every key, not just for the overridden ones.

So I keep a per-key pair: the saved text (what the file said, taken before the overrides) and the run's text (taken after apply_settings). Saving writes the saved text while the key still holds the run's value, and otherwise writes the current value. This covers --set and the fallbacks the same way, so the before/applied fields on Override can go. A key changed by other means, like CRT set directly, no longer matches the run's value and is saved as it is.

The option sheet needs two steps. On OK, before applying, any setting that differs from the run's value is the user's choice, and it becomes the saved record (cfg_keep_chosen). After applying, the new state is the run's value again (cfg_mark_run_values). That keeps FM:1 when the user picks FM 1 and it falls back to 0 once more. cfg_load has to call the mark itself, and a cfg_loaded query lets callers tell whether the record exists. The call sites in the option sheet and the drive code still need a look.

The tests should pin down several things. The FMREV cases must hold through read, save and reread, including the override message text. The unit test should show that MIDI:1 and FM:3 survive a fallback, that a sheet choice of FM 1 and SPEED 2 is saved even though FM falls back, that MIDI stays 1, and that a direct CRT change is saved. Headless tests should run with an unopenable MIDI port, with BLASTER naming no port, and with --set and --fd0, and check that the file's lines are kept. A sound test can check that FMREV actually shifts the FM ROM's tone by the factor.